The number of showtime slots, 8, is written as a bare literal throughout the movie manager. It appears in the constructor, in every loop over slots, in the bounds checks in getDemand and stopSlot, and in the load-time range check. The same count is hard-coded in the movies window and in the rating and showtime code. Nothing ties these copies together, so a mistake in one of them would go unnoticed. I want every place that means "the number of showtime slots" to refer to one shared, named definition. Behaviour, saved-game format and the existing 8-slot layout must stay exactly as they are.

Today MovieManager sizes its showtimes vector with reserve(9) and builds slots 0 through 8, with index 0 left as an unused placeholder. After that, almost every method walks slots with a loop of the form "s = 1; s <= 8". That covers removeMyMovie (twice), assignShowtimes, stopShowtimes, runShowtimes, getDemand's same-film count, updateShowtimeChart, updateAdsGrid, emptySlotsOfLostFilms and saveShowtimes. lastSlot clamps the tuning value to 8. getDemand rejects slots outside 1..8, stopSlot returns early above 8, and loadShowtimes throws LoadError when a number is outside 0..8. All of these mean the same thing, but each carries its own literal.

The cause is simply that the count was never named. The movies window has its own 9-element caption and control arrays, the rating code divides demandSum by 8, and showtime::init checks 1..8. If the slot count ever changes, or any one of these copies drifts, reads past the end of showtimes or a silently wrong average follow. I will use a single shared constant, kShowtimeSlots, from a common header, frame/GameShape.h, that the other game files can include as well. The employee code is getting the same treatment for its 7 positions, and the rating code for its 12 months.

Another option is to derive the bound from showtimes.size() - 1 inside MovieManager. That fixes only this file, though. The window's std::array and its constexpr caption table need a compile-time value, and so does the rating divisor. A constexpr in a header serves all of them at once, so I prefer it.

The off-by-one shape needs care. The vector holds kShowtimeSlots + 1 entries because index 0 is the unused placeholder, so the reserve and the constructor loop become "kShowtimeSlots + 1" and "i <= kShowtimeSlots". Every "<= 8" becomes "<= kShowtimeSlots", and the "> 8" checks become "> kShowtimeSlots", so every comparison keeps its direction exactly. In loadShowtimes, the test for continuing into the following unset slot reads "previous < 8" before it indexes previous + 1. It must become "previous < kShowtimeSlots", so that index can still reach at most kShowtimeSlots and never runs past the vector. That line gets long, so I'll wrap it. lastSlot uses std::min<int16_t>, and the constant has to convert cleanly there. Declaring it as int16_t-compatible avoids a narrowing surprise.

Beyond this file, I need to include the new header wherever the constant is used. showtime::init needs its 1..8 check replaced. ratingManager needs both the demand divisor and the gatherInputs loop changed. The movies window needs kTotalsTop changed to (kShowtimeSlots + 1) * kRowStep, which equals the old 9. Its arrays, the ofSlot helper and the build loops need the constant too. The caption table keeps its nine literal strings, and its declared size now comes from the constant, so it stops compiling if the count falls below the table's length. Other "8"s in the project probably still need a grep to confirm which of them are slot counts and which are unrelated.

Since behaviour must not change, tests should pin it down. A saved game with some unset slots should still round-trip through saveShowtimes and loadShowtimes into the same slots, and a showtime number of 9 should still throw the LoadError "showtime number outside the table". getDemand should still return 0 for slots 0 and 9, and lastSlot should still clamp a tuning value above 8 down to 8. The rating demand factor should come out the same for a known demandSum.